The stream API lets callers set tunables but gives no way to read back the ones in force, including the threshold the automatic choice has currently picked. Callers need to query the current parameters from a stream. The stream's latency figure should also report the raw stream's delay even when the stream is aligned, instead of 0.

Today a stream wraps a StreamCleaner, which holds a FrameCleaner with one engine handle per channel. set_params pushes tunables down, and with automatic threshold choice the engine keeps changing levelThrDb on its own. A caller can count those changes through GetInfo's thrChanges but cannot see what was chosen. The engine already has Vocrel_RNR_GetParams. So I'll give FrameCleaner a const get_params that reads from parts_[0], since the info counters also describe the first instance. It returns VOCREL_RNR_E_NULL_HANDLE when there are no parts. The stream entry point rejects a null stream or params with VOCREL_STREAM_E_NULL and otherwise passes the engine's status through. It reaches the FrameCleaner via the const cleaner() accessor, the same path GetInfo uses.

Alongside this, latency() stops returning 0 for aligned streams. An aligned stream still holds those samples back and flushes them at the end. The header comments in both places need rewording to match. A test should pin down three things: set_params with a fixed threshold reads back identically, null arguments fail, and an aligned stream reports a nonzero latency.